Stamps whose date is written year first, like "2024-04-15", are not handled. Such a date is not taken as a whole stamp date. When the time is glued straight onto its day ("2024-04-1510:11:12"), the time is not split off either, so the stamp cannot be recovered. There is a second problem. When a time digit is doubted, one reading that gives a different time blocks the agreed time, even when that reading's time is impossible (an hour of 40) and the engine itself offered the right digit as its rival. Both kinds of stamp should come through correctly.

Today `WholeStampPart` accepts a date only in the form "dd/dd/dddd". `StampPartsOf` splits a time away from the date before it, and its `dateBefore` check also knows only that form. So a year-first date is not read as a date. When the time follows its day with no blank ("2024-04-1510:11:12"), nothing marks where the date ends. The comment says that a date's four-digit year ends it, and that is true only for the day-first form. A year-first date ends with its two-digit day, but the split works the same way: the ten characters before the time fit a fixed form. I add "dddd-dd-dd" as a second form in both places, and I extend the comment to cover it.

In `dateBefore`, I restructure the loop so that the skip condition is stated once. The end point is either at+1 or at. If it is at, it counts only when the character at `at` is a blank mark. Then I test the ten characters against either form. The logic is the same as before, but it reads more plainly now that two forms are tested.

The second issue is in `AgreedStampWords`. When a doubted time ("?0:11:12") is filled from the agreed time, each unread place has to be backed by a rival, a backed digit or a printed digit, unless `broken` holds and there are no rivals. Then, if `unreadFilled` is set, every reading is checked. Any reading that yields exactly one time part, of the same length, but different from the agreed time, makes the function return empty. Suppose the engine read a 4 over a 1 it offered as its rival. Readings that give "40:11:12" then veto the answer, although no clock shows hour 40. That reading cannot be right, and the engine's own doubt already named the correct digit.

I do not want to drop disagreeing readings in general. The existing comment is deliberate: a reading that gives another digit leaves the doubt standing, however many readings give the rival. So I narrow the exception. `laidAt` now records `byRivals`, meaning every unread place it filled matched the engine's rival and not only a backed or printed digit. `byRivals` is reset on each call, so the fallback `laidAt(3)` for a five-character time gets its own answer. `rivalsGave` collects this over every doubted word. Only when it holds is a differing reading excused, and only if `StampPartExists` says its time does not exist. A differing reading whose time is real ("20:11:12") still blocks, as it should.

In the broken case, when rivals are empty, `rival` is false, so `rivalsGave` is false and the strict rule stays. A place filled only by a backed or printed digit also keeps the strict rule.

Tests should cover two cases. First, a year-first date with the time glued to its day, a rival 1 at the doubted place, and readings split between "40:11:12" and "10:11:12": this should give the date and "10:11:12". Second, the same setup where one reading gives "20:11:12": this should give nothing. Together they check that the split works for the new form and that only impossible times are excused. I should probably also check that callers of `WholeStampPart` that assumed slashes still behave with hyphenated dates.